Volume synthesis can only split a frame's lines into odd and even halves, and kernel calibration solves its normal equations with no regularisation. For calibration blocks with other line layouts, synthesis needs to take an arbitrary pair of line sets. Small calibrations with few training equations per unknown also need a damped, better-conditioned fit. The solver should be able to say how much damping it applied, so the fitted kernel can record it.

Today transposed_half keeps column j of the frame when (j & 1) equals the parity argument and writes zeros for the rest. synthesize_volume calls it with parity 1 and 0, so the split is fixed by parity. To let the caller supply arbitrary halves, I will replace it with transposed_lines, which takes a per-column tag array half_of and a half value, and keeps only the columns whose tag matches. The caller marks 1 for the first half, 2 for the second and 0 for neither. A tag array costs one byte per line and keeps the inner lambda a single lookup. Passing a sorted line list would mean a search per element. Lines in neither half simply come out cleared. synthesize_volume must fill half_of zero-initialised and skip indices outside 0..N-1.

In calibrate_kernel_with, after gram_matrix builds X, I will add ridge * trace(X) / K to each diagonal real part. I only do this when ridge > 0 and K > 0, and scaling by the mean diagonal ties the damping to the matrix's own scale. The amount goes to *ridge_value when that pointer is non-null, and 0 when no ridge is applied. Default arguments keep existing callers unchanged. Tests should check that ridge 0 leaves the coefficients identical to before. A positive ridge should report exactly the mean-diagonal fraction. With the default halves, synthesis should reproduce the old odd/even results.